The month calendar control sits outside the common data-bound control behaviour that the form machinery relies on. Because of that, the form code cannot save, load, reset or search its bound column the way it can for the other data-bound controls. The calendar should take part in those operations like the edit, memo, check box and date-time picker do.

TdbMonthCalendar is a plain QCalendarWidget with FTable and FField exposed as properties. It has sqlValue(), which returns dbStringDateTime(), and setDbStringDateTime(). The form code probably has to treat it as a special case to save, load, reset and search it. The other bound widgets (TdbEdit, TdbMemo, TdbCheckBox, TdbDateTimePicker) are moving onto a shared DataControl base, so I'm doing the same here. I'm adding DataControl as a second base and implementing its overrides, rather than keeping another bespoke path. I'm also switching the include to "controls/Enums.h" to match the others.

boundTable and boundField return FTable and FField. A calendar always has some day selected, so isEmptyValue is always false. Its setDbStringDateTime treats a text that is none as day zero rather than as empty. The calendar loads joined columns and offers a search term. It has no clearBeforeLoad override, unlike the edit and the picker. addSaveColumns, resetForNewRecord, loadRecord and searchTerm still need bodies in the source file. Tests should pin down that saving writes the date-time literal and that loading a none text selects day zero. They should also check that the control never counts as empty when searching.